Serial links need to cope better with real hardware. When a USB serial cable is pulled and plugged back in under the same port name, the open link stays dead until the operator closes and reopens it. It should pick the device up again by itself, with the same line settings. Closing the port while the device is missing should stop that waiting. The port should also carry the advisory lock other serial programs respect, so two programs never share it. Closing must not hang for up to 30 seconds when the far end never reads.

Today, once the device under an open link vanishes, the worker stops watching it. Writes fail, and nothing more happens until the operator runs ClosePort and then OpenPort. The existing logic test said exactly that: it vanished the port, checked the link waited on it only once, and then reopened it by hand. That half is right, because a dead descriptor must not be polled in a loop. The missing half is getting the link back. After a replug the operator has to notice the loss and click through the close and reopen themselves.

What I want is a link that stays "open" from the window's point of view and reports the loss through OnLinkLost(true). While the device is gone it retries the open a few times a second. When it gets the device back it reapplies the stored configuration and reports OnLinkLost(false). The stored state is the natural source for the reapply, because Configure already recorded mode and baud. Retrying by port name, not by the old device node, is what lets a new pty registered under the same name be taken over. ClosePort while the link is lost must end the retries, clear the lost flag and keep the configuration for the next open. Otherwise a device coming back later would silently reopen a port the operator closed.

For the pty tests I need a few cases. One pulls the far end, waits for IsLinkLost while IsOpen stays true, and checks that no bytes leak in meanwhile. It then registers a fresh pty under "SIM" and expects the reports true then false, a line baud of 38400 on the new slave, and data flowing both ways. Another closes during the loss, then plugs a device back, and expects the link to stay closed and deliver nothing.

Exclusivity is the second gap. TIOCEXCL alone does not keep other programs off the port. Root passes it, and it does nothing against a program that opened the port before us. Serial programs agree through an advisory exclusive flock, so the port open should take LOCK_EX | LOCK_NB and fail if another holder has it, releasing it on close. Because flock belongs to the open file description, a second TPortThread in the same process is refused too, which makes a convenient test. The tests then check three things. A foreign descriptor holding the lock makes Configure fail until it closes. A second link is refused until the first closes. An outside program's flock gets EWOULDBLOCK while we hold the port and succeeds afterwards. The open in that last test can itself fail under TIOCEXCL for a non-root user, so that branch has to stay optional.

Third, close can block. If an earlier program left CRTSCTS on and the far end never reads, the kernel's close waits for the output to drain, up to its 30 s limit. Pending output should be thrown away before closing, probably with a flush of the output queue, since waiting to send to a peer that is gone or stuck serves nobody. The test turns CRTSCTS on for the slave and writes 255-byte frames until WriteFrame fails, with a 10000 cap so it cannot run forever. It then requires ClosePort within 5 seconds, a backlog above four times the pty line discipline's 4096 bytes, and at most 4096 bytes left readable at the far end.

The fake D2XX adapter and the Windows-style logic fakes need matching behaviour: reopen by itself, reapply baud and latency, and tolerate a single failed queue query. The GUI should indicate the lost device on the port combo. Those changes go alongside this one.